GROUP BY coverage in the SELECT checker mixes up columns that share a table's type records. When one table appears under two aliases, or alongside a sub-query over it, grouping by one alias's column wrongly lets a query select the other alias's column. A column on the other side of a USING join has the same problem. These queries should be rejected with the usual "neither aggregated nor grouped" message. Queries that really are grouped should still pass: by a second name of the same FROM item, by the merged USING column, or by a sub-query's own column.

Right now TypeContext keeps covered columns as a set of DataTypePtr and matches them by record identity. Two aliases of t1, or a sub-query that passes a t1 column through, register the same column record. So covering x.x also covers y.x and q.x, and the checker lets y.x through in "from t1 as x, t1 as y group by x.x". Comparing equal types instead of identity would be worse, because then any two int columns would match. What is missing is where the column came from. I plan to key coverage on a ColumnRef: the level, the FROM item's registration number (or kOutputRow for select aliases), and the column name. ResolveColumn maps a path to that ref. This way the table name and an alias of the same item, such as t1 and z in "from t1 as z", resolve to one source. A bare column that names one item resolves the same way.

USING needs care. Today the code counts references and merges only by type. It should also carry the left side's source, so the bare merged id is one column. Then "select id, a.id ... group by id" passes, but b.y stays ungrouped when grouping by a.x. The SELECT checker's callers also need updating to resolve paths into refs. The tests should cover alias, sub-query and USING rejections at column 7. They should also cover the accepted forms, including an unqualified y that resolves to x.y.